Two fault-injection tests each keep their own copy of the disk failures to run through: a torn write that fills the disk, a refused lock, a failed sync. The copies can drift apart. Both tests should share one list. The message-append test still adds running out of descriptors on open.

Today the verification fault test and the message-append fault test each declare a private FaultCase struct and a kFaults array. Each array holds the same two torn ENOSPC writes (kHalf and kAllButLast), an ENOLCK lock and an EIO sync. The append test lists sync before lock and adds an EMFILE open. Each loop also builds FailurePlan{.nth, .error, .tear} by hand. Any new disk failure has to be added in two places. I'll put a CallFault type and a constexpr kDiskFaults array next to FailurePlan in the fault-injection header. I'll give CallFault an At(nth) helper that builds the plan, so the tests stop assembling it field by field. The header then needs <cerrno>, and the test that no longer names any errno can drop its own include.

The append test needs the extra open fault, which is not a disk fault. It will copy kDiskFaults into a vector and push the open case, rather than put EMFILE in the shared list, where it would also run in the verification test. Its order changes to lock before sync. Each case still runs on its own, so that should not matter. Both tests should run the same cases as before, and failure traces should still name each fault by its name string.